Scratch folders for document repairs are created without checking the result. If the folder cannot be made, or a link or file already sits at its name, the engines still receive paths inside it and fail later with no clear cause. Scratch paths should be handed out only when a real folder exists there.

Today `NewScratchPath` and `GetDocScratchFolder` call `platform::CreateFolder` and ignore whether it worked. An existing folder is fine. But a symlink at that name is followed by every later write. A plain file, or a parent that cannot be opened, still yields a scratch path that later writes fail on. I want one helper next to `GetPrivateTempFolder` that makes sure a real folder stands at the name.

I will strip the trailing separator and split the path into parent and name. I open the parent as a `Folder` and work by name through it, rather than using `CreateFolder` plus a check that follows links. If `KindOf` reports a link, I remove it. Then I make the folder and report success only if the entry is now a folder. An existing folder passes, and a plain file makes it fail.

A path with no name part, or a name equal to the whole path, returns false, as does a parent that will not open. `NewScratchPath` then returns an empty path.

Tests should check three cases:
- A link at the path is replaced by a real folder.
- A file at the path gives an empty scratch path.
- An existing folder is kept.